The main window does not come back where the player left it: each start it opens with a default place and size and is not maximised, even if it was before. It should reopen with its last place, size and maximised state. That saved place may no longer fit, for example after a monitor is unplugged or the resolution drops. The window must then open wholly on a real screen and no larger than that screen, so it can always be reached and moved.

Today `show_on_desktop` just shows the window, and the system settings probably hold nothing about its place. I plan to save the frame's x and y, the client size and a maximised switch with the system settings. Reading them back follows the file's range rules: a negative width means no place saved, and the switch keeps its lowest bit. Showing the window then needs a fitting step. I keep that step as a plain function over rectangles, `vesk_place_on_screen`, taking the window's outer rectangle and the screens' client areas. Kept apart from wx calls, it can be tested without a display. The frame code that tracks the normal place and the maximised state still needs writing and a look.

The rule is simple. Pick the screen that holds the largest area of the window. Overlap must be strictly greater to win, so ties keep the earlier screen. If no screen holds any of it, use the first screen. Clamp the size to that screen, with at least 1, then move the window only as far as needed to lie wholly on it. With no screens, the window stays as it is. The values come from a file, so edges and areas are worked out in 64 bits to avoid overflow. The test covers these cases on two uneven screens, the right one lower: a window left where it was, windows hanging off the edges and moved back, one mostly on the second screen, one off every screen, one larger than its screen, one with coordinates near the int limit, and the case with no screens.